Today the module list's inputs (the texts, the currency setting, and the case, settings and module values) can only be assembled from a whole `modules::Cafe`. So the module list text builder cannot be driven from plain state in a test or another caller without standing up a full Cafe. I want the driver's module-list side to build these inputs from its own parts. The Cafe path should keep producing exactly the same inputs, field for field, so nothing visible changes.

Right now the Cafe-based `BausteinListenEingabenAus(modules::Cafe&)` does all the work itself. It copies the window texts from `BausteintexteAus(c)` into the base `Bausteintexte` and takes `Jahrescode` and `EURStattZeichen` from `z.regeln`. It pulls `HaushaltsstromName`, `JobticketModus` and `GruppenunfallBetrag` from the case state and `TageEssen` from the settings. The rest comes from `c.bausteine()`. None of that mapping needs the Cafe except to reach those pieces, so the Cafe is the only obstacle to building the inputs elsewhere.

I'll move the mapping next to `TextsachMachen` as an overload. It takes the texts, `jahrescode`, `EURStattZeichen`, and const references to `fall::FallZustand`, `fall::Einstellungen` and `modules::BausteinZustand`. The Cafe version then becomes a thin call that passes `z.fall`, `z.einstellungen` and `c.bausteine()`. I could instead pass the whole `GemeinsamerZustand`, but that drags in more than the list needs and still ties callers to that aggregate. Splitting it into the three pieces the mapping actually reads keeps the dependency honest. The header has to declare the overload and include the headers for the three state types, since the declaration names them.

The field list must stay complete. Any field forgotten in the move would silently default, so I'll copy the assignments over unchanged and in the same order. A test should construct the three state structs and some texts by hand and call the new function. It should check that every field of `BausteinListenEingaben` comes from the expected source, especially the three case-state fields and `TageEssen`. Ideally it also confirms that the Cafe path gives identical results.